Numeric cells in the grid that hold floating-point values show their text badly. A stored amount of one million reads "1e+06", and a computed value like 10.1 * 3 reads 30.299999999999997 instead of 30.3. Anyone who reads cell text, whether painted on screen or through textMatrix, gets output that does not match what users expect of stored amounts. Doubles should read naturally, with no exponent for ordinary magnitudes and no binary noise in the trailing digits.

Right now every path that turns a cell into text calls QVariant::toString. That covers textMatrix, DisplayText for painting, and mergedSpan for comparing neighbouring cells. For a double, toString gives the shortest exact round-trip form. Because 10.1 * 3 is not exactly 30.3, it keeps all 17 significant digits. Large values such as 1e6 come out in exponent form. This is the cause: toString is fine for strings and integers, but it is the wrong text for stored amounts.

I'll add one helper, CellText, and route all three paths through it. For Double and Float type ids it formats with QString::number(value, 'g', 15). Every other type still uses toString, and a null still gives an empty string. Fifteen significant digits is as many as a double carries reliably, so the noise disappears and real decimals stay intact. With 'g', the exponent form only appears when the decimal exponent reaches the precision, which is 1e15 and above, or falls below -4. I could have patched DisplayText alone, but then painted text, textMatrix and merge detection would disagree. Two cells of 30.3 and 30.299999999999997 should merge when they look the same. Because CellText returns an empty string for null, the separate isNull check on the next cell in mergedSpan is no longer needed.

The header comment on textMatrix needs to describe the new format. The test should fill a grid from a query and check 1000000.0, 10.1*3, 0.5, the integer 7, 123456789012.25 (which needs 14 digits) and -2.0. Those values should read "1000000", "30.3", "0.5", "7", "123456789012.25" and "-2".